In the reading view, a syllable that spans the space between two words, as happens with liaison or enchaînement, gets split into two separate elements. The space or the junction marker ends the syllable early. Such a syllable should stay one element across the word boundary, so that highlighting and hover reflect the real spoken syllable.

Right now `reading` walks the text by position. When it reaches a position that starts a junction gap, or a character with no letter (such as a space), it calls `close_syllable()` every time, with no conditions. If the letter after the space belongs to the same syllable as the open one, a new span opens for it, so one syllable ends up as two elements. What I need to know at each position is which syllable comes next. I will fill a `next_syllable` array, sized `v.text.size() + 1` and defaulting to NONE, in one backward pass. Each entry takes the syllable of the letter at that position, or else copies the entry from the following position. Then I close only when `next_syllable[p]` differs from `open_syllable`.

One edge case is the end of the text: the trailing entry is NONE, so a syllable that is still open closes there as it does now. Another is a non-letter character with no syllable ahead: it still closes. A syllable of NONE compared with an open NONE skips a close that would do nothing anyway. Because the junction span is now written inside the syllable span, I need to check that the closing tags still nest correctly. Tests should check that a liaison such as "les amis" yields one syllable span covering the space and the junction, and that ordinary word breaks still close.